When a download or an archive extraction is refused, for example an oversized file or a file that is not a ZIP, the log today gives no reason. Only the caller's generic failure, if any, shows up. The log should state which URL or archive was refused and why, so failures can be diagnosed.

The message table holds LogMessageInfo entries that are kept in the same order as the LogId enum, and TableInOrder checks that ordering. Refusals are logged today for signed releases and for self-update, but the HTTP fetch and the ZIP extraction fail silently. A version check against an information file over its 1 MiB cap ends with "更新检查失败!" and an empty log. I want to add two ids at the end of LogId, kDownloadRefused and kArchiveRefused. Each gets its own source tag, HttpDownload and ZipExtract. The texts are "Download refused: %s" and "Archive refused: %s", and %s carries the URL or archive together with the reason. Putting them at the end keeps the order that TableInOrder checks, and the array size goes to 33. I'm reusing the one-%s pattern of kReleaseRefused rather than a separate message per reason. That keeps the table small, and the download and extraction code still has to emit these messages.

The tests need to change too. The package worker's not-a-ZIP case should log the archive refusal first, then the existing line. The oversized case should log the download refusal with the announced byte count against the cap. The version check's oversized info file should log one download refusal, and its figures come from the file's size and kInfoFileLimits.maxBytes.